When the Terminals window opens from the main window, it ignores any port scanner supplied in the desktop services. It falls back to its own way of finding the host's ports. Tests or embedders that inject a scanner should have it reach the Terminals window as well.

Right now the MainWindow constructor takes DesktopServices and keeps the file choices in files_. OpenTerminals builds a TerminalsServices with messages_ and files_ only, so the Terminals window gets no scanner from the main window. DesktopServices needs a PortScanner pointer, defaulting to nullptr. I'll store it in a scanner_ member and hand it on in OpenTerminals, the same way files_ is passed. Passing the whole DesktopServices through isn't needed, because TerminalsServices already has its own narrow set of fields.

A null scanner should keep today's behaviour. That depends on TerminalsWindow, probably its own scan path, handling a null services.scanner; that still needs a look. The terminals window is created lazily and reused, so it picks up the scanner once, at first open. A test should give MainWindow a fake scanner, open the Terminals window, and check that the rows it shows come from that fake and not from the real ports.